When the `warnings` command prints its report, any schedule text that uses accented characters, such as employee names, comes out as raw Latin-1 bytes. On a UTF-8 terminal those characters show as garbage. The report should print readable UTF-8, the same way the other report commands now do.

RunWarnings opens the schedule and builds it for reading. It then streams each string from WarningsReportLines straight to ctx.out. The schedule document stores its text as Latin-1, so any byte above 0x7F goes out to the terminal unconverted and shows up as mojibake. The summary, pairing, training, text, build, new, roster and CrewTrac paths are all getting the same fix. Each one wraps what it prints in Latin1ToUtf8 from schedule_json.h, so I do the same here and include that header.

I convert at the output boundary. I do not touch WarningsReportLines, because the report lines are probably also used in Latin-1 form elsewhere, for example by the UI that the ui argument stands for. Each line is converted on its own, and I add the newline afterwards, so the line structure stays the same. ASCII-only lines should pass through unchanged, though I still need to check how Latin1ToUtf8 treats them. A test should build a schedule with a non-ASCII employee name that triggers a warning. It should then check that the printed line holds the UTF-8 encoding of that name.